The main window's tests cannot stand in for the system session. When the window's end actions or its close would log off or shut down the machine, a test would reach logind itself. Tests need to supply their own session handling so they can observe these requests without touching the real system.

The test fixture builds the window through `MainWindowServices`. It already fakes the backup run, the tray check and `openUrl`, recording runs and opened URLs in vectors. The window is gaining a `session` service, a `platform::SessionActions` pointer, where null means the system's logind actions. `TFrmMain::Session()` falls back to `platform::SystemSessionActions()` when the pointer is null. The fixture needs a way to pass a fake in.

I am giving the fixture a `session_` member that defaults to null and copying it into `services.session` in `MakeWindow`. Tests that do not care keep the default. A test that exercises shutdown-after-run or a session-end close sets `session_` to its own recorder before making the window. That is simpler than a per-test factory, and it matches the service's own null-means-system convention. The fake has to outlive the window, so tests should own it alongside the fixture. Tests should probably pin down that a declined or absent shutdown request never reaches the session object, and that a requested one does.